The result report file decodes UTF-8 strings from the driver with its own private helper. That helper bounds the scan of fixed-size buffers and uses a huge limit for plain C strings. Other parts of the project probably need the same bounded and unbounded conversions. The report should use the project's shared value-formatting helpers so UTF-8 text is converted one way everywhere. Every result message must stay exactly as it is now.

Today `ResultText` relies on a local `Utf8Text(text, limit)`. It returns an empty string for null and scans for a NUL up to `limit`, then calls `FromUtf8` with that length. For codes below 2000 it reads `message_buffer` bounded by `kMessageBufferSize`. For code 2008 it reads `protocol_version` with `static_cast<size_t>(-1)` as the limit, which means an ordinary NUL-terminated string. That is why the file includes text_convert.h; the helper scans with its own loop and uses nothing from <cstring>. I want to drop the local helper and call the shared helpers from value_format.h instead: `TextFromUtf8Array(buffer, size)` for the fixed buffer and `TextFromUtf8(ptr)` for the C string. Keeping a private copy in each file invites drift, and a named "array" variant makes the intent clearer than passing a fake maximum limit.

I still need to check that both shared helpers return an empty string for a null pointer. I also need to check that the array variant stops at the first NUL and never reads past the size when no NUL is present, so behaviour matches the old helper. A test should pin down three cases: a message buffer that is full with no terminator, a null `protocol_version`, and the exact 2008 text with the prefix plus the version.